Several screens each define their own message-box struct: the development screen has DevMessage with a fixed caption, settings has SettingsNotice, and the installer's header has its own Message. Each carries its own icon enum. These are the same thing under different names, and the dialogs layer has an icon enum of its own too. The game should have one message type that every rule returns and one way to show it.

Right now this development header declares DevMessage with just text and an Icon of Exclamation or Information. The caption lives in a static caption() that returns the warning caption, so a message does not carry its own caption. startRefusal and ProjectStart::message hand that type out. The settings code and the installer's header each keep their own near-copy, with their own Icon enums. I want a single shared Message that holds text, caption and icon, plus a warning constructor. Then DevMessage can go, along with the static caption. I'll include the shared header here, and startRefusal and ProjectStart will return that type.

One case needs care. The declined-name message in startProject still uses the warning caption but shows the Information icon, so it cannot go through the warning helper and needs the caption and icon set directly. The refusals in the implementation become Message::warning calls. The tests should check the caption on the returned message instead of DevMessage::caption(), and the icons should be compared as Message::Icon values. Dialogs::Icon can alias Message::Icon so that showing a message needs no conversion.